Two publications into the same channel can run at once today, and nothing stops them. They step on each other's temporary blob files, and whichever finishes last becomes current.json, even when it is the older release. A second publication should be refused right away with a clear message, "Publication déjà en cours : <channel>", and the current release should be left untouched.

Right now `publish` creates the channel and its history directory, then writes the blobs under temporary names. After that it writes history/<sequence>-<id>.json and current.json atomically. Nothing guards the channel as a whole. So two concurrent runs share the temporary names, and the later finisher overwrites current.json no matter which sequence is newer. Making each write atomic doesn't help, because the race is across the whole publication. I'll take an exclusive, non-blocking lock on a "publish.lock" file in the channel, using common::FileLock::tryExclusive, right after the directories exist. If it fails I throw IoFailure "Publication déjà en cours : " plus the channel. I'm failing fast instead of waiting, because a queued publication might still land an older release after a newer one. I'll also note the rule in the header comment.

The lock file stays in the channel, so the test that lists the channel's files has to expect "publish.lock" too. In the failed-publication test I hold the lock myself through FileLock and change game.jar. Then I check that publishing sequence 2 exits non-zero, that stderr is exactly the message followed by a newline, and that current.json is byte-identical to before. The lock is released at the end of that scope, so the later "two" failure case still fails for its own reason and not for the lock.